The data-file tests look for Skyvane's folders the same way the application does. On a developer's machine where Skyvane is installed, they can find the real user and system data folders, so results depend on what happens to be installed. The suite should only ever run inside folders of its own, and it should fail loudly when it is not set up that way.

The data-file lookup follows HOME and the XDG variables (XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CACHE_HOME). The tests trust whatever environment they are started with. If the runner does not point all of these into a throwaway home, an installed copy on the machine can leak into `foldersBestFirst` and `lookupOrder` without anyone noticing. The test setup itself probably provides that environment. I want the suite to check the assumption rather than rely on it.

I will record the five variables in `initTestCase`, before `init` or any test can touch the environment, and keep them in a `QHash` member. A new first test then requires HOME to be non-empty and every recorded value to start with HOME. On failure, the message gives the offending `key=value`. An unset variable reads back as empty, so it fails the check. That is intended, because an unset XDG variable falls back to the machine's defaults. The check is a plain byte prefix, not a normalised path comparison. That is enough to catch a missing sandbox. I need `QHash` included, and I should also confirm that the way the tests are launched really sets all five variables under the temporary home.